The colour-settings dialog and the mask (part selection) dialog are being rebuilt under new names. They will no longer expose their child widgets as public members with old names like LabelUnreachable, ToolButtonOrgColor or PageControl1. The look tests still build those dialogs by their old class names and reach straight into those members, so they will stop compiling. The tests need to keep checking the same things against the rebuilt dialogs: readable text and icons on a dark desktop, and the desktop-look screenshots. They should not depend on the dialogs' internal member layout.

Today the dark-desktop test constructs TFormColorSettings. It checks that LabelUnreachable's window text has lightness above 128, and that ToolButtonOrgColor's icon offers a 32x32 size and stays light at pixel (8, 1) when drawn at 16x16. The disabled screenshot test calls FormSelection->Load with a 1x1 QRect at (200, 190) plus the same point as seed. It waits for the walk to end, then switches PageControl1 back to the first page before the settings shot. All of that relies on the old includes and on public widget members. The rebuilt dialogs, TColourSettingsDialog and TGrowPartDialog, come from new headers and keep their widgets private. So the tests have to find the widgets some other way.

I could add accessors or friend the test, but that keeps the tests tied to each dialog's internals. Instead I'll look children up by object name and type through a shared twtest::Child<T> helper, as the other dialog tests now do. The names are "unreachable" and "pickOriginal" for the colour dialog and "pages" for the grow dialog. A lookup that misses or gets the wrong type should fail loudly rather than crash quietly. I still need to check that the helper does that. I also need to make sure QLabel and QTabWidget are available for the templated casts. TMainDialogs probably still hands out FormColorSettings and FormSelection under those names, now typed as the new classes, so the rest of the screenshot flow stays the same.

The grow dialog's Load now takes the seed as a QPoint instead of a degenerate rect, so the first argument becomes QPoint(200, 190). The main form's OnShowMaskDialog still takes a rect in the other tests, so only the dialog call changes. Even though the screenshot test is disabled, it must still compile. The live test should keep pinning the same facts: the lightness above 128 for the label, the 32x32 icon size, and the light pixel in the 16x16 rendering.